The conversion tests duplicate work that the golden designs in tests/data/designs already do. Hand-written traversal and signature tests check the group tree, placements and materials of a single conversion, and that same output is already pinned by the golden files. Trim these overlapping tests and their fixture helpers so each behaviour has one clear owner and the suite stays easier to maintain.

The fixtures header has helpers that only serve single-conversion assertions: mesh, which casts a node to TriangleObject, and materialOf and materialNames, which dig FusionMaterial names out of a body group's appearance groups. The traversal tests that check root naming, occurrence ordering and column-major scaled transforms are being dropped because the golden designs pin all of that. With them go the single-field cases in SignaturesDiffer that ChangeDetection.EachEditOfAComponentMarksItChanged already exercises. After that, nothing should call these helpers. The group and childNames helpers stay, because the remaining cross-conversion tests still use them.

I'm deleting the helpers instead of leaving them unused, so the fixtures describe only what the remaining tests need. That also lets me drop the Material.h and TriangleObject.h includes. I still need to grep the other test files for mesh, materialOf and materialNames before removing them, and the build must still compile. The golden-design tests remain the coverage for materials and placements. The file header comment should say where that coverage now lives.